Texts that come from outside the program, such as a server's names or chat messages, can be any length. Today they are shrunk to fit their place, and a long one can end up in a pixel size nobody can read, even though the program promises that every text fits. A long text should stay at a readable size, about 8 points at 96 dpi, and be cut with an ellipsis instead. A larger window should be able to ask for a larger readable size. Our own texts should never be drawn below that size.

Right now the ElideFarWider call in FitCanvasText cuts only texts that are far wider than their place. It then hands the rest to FitCanvasFont, which steps the font down until the text fits. A text that is somewhat too wide is never cut, only shrunk, so a 25-letter name in a 150-pixel place gets a tiny font. The message panel calls FitCanvasFont directly on each chat line, so a long message shrinks the same way. The shrinking itself is fine for our own texts. Here it is wrong, because nothing bounds how long the text is.

I'll add a LegiblePixels constant of 10 and a `legible` parameter on FitCanvasText, defaulting to that constant, so the message panel can pass Scale(LegiblePixels). When the plain fit would go below the floor, I set the font to the floor and elide to the place's width. I keep shortening the elide width while the ink still overflows, because elidedText measures by advances and italic or overhanging glyphs can reach past them. The floor is the smaller of `legible` and the largest size whose line fits the place's height, so a very low place still gets something drawn. A font already given below the floor keeps its size and is only cut. Changing that is the caller's choice, not ours.

Tests should pin down five cases: a long name comes back cut, with the height set to legible and the fit observer seeing that font; a shorter name is shrunk whole as before; a low place cuts at the height-limited size; a larger `legible` is honoured; and a small given font is kept. The screens test should also flag any text drawn below legible, so our own layouts get more room rather than tiny fonts.